The exercise editor's preview can only be drawn on screen. There is no way to get what it shows as plain text. We need the same content, in the same order and without markup codes, as readable lines. That would let it be checked in tests or reused elsewhere as text.

DibuixaVistaPrevia draws its blocks onto a Pantalla in a fixed order. First the enunciat, then the pista if posicioPista is 1, then the resposta in non-bold, then the pista if posicioPista is 2. That output only exists as drawing, so nothing can read or compare it. I want a string version that mirrors that order exactly. It opens with an "Enunciat:" label and puts a "Resposta:" label before the answer. Each text goes through TextLlegible so the markup codes such as #B(...) or #F(...) become plain Windows-1252 text. Lines are joined with '\n'. I reuse TextLlegible rather than stripping codes by hand, so both agree on what readable means.

One edge case: a text that becomes empty after conversion adds no line at all, unlike the drawn preview, where empty texts still take their line. The header declaration needs <string>. Tests should cover all three hint placements and confirm that fraction and bold markup are removed.